Every time a segment is transcribed, the audio gets copied more than once. The dictation side builds a fresh float vector for each reading, and then the session copies all of it again to clamp values and zero out NaN, even when the samples come from 16-bit audio and are already in range. This adds allocation and copying on every pass. Only audio that actually needs cleaning should be copied, and results must stay the same.

Right now, whenever there is at least one encoder frame, `Session::transcribe` resizes `samples_` and copies the whole span into it, clamping to [-1, 1] and turning NaN into 0, and then passes `samples_` to the encoder. Samples converted from 16-bit audio probably never fall outside that range, so the copy normally changes nothing. My plan is to scan first: if every sample is non-NaN and inside [-1, 1], I hand the caller's span straight to `encode`. Otherwise I do the same transform into `samples_` and point `samples` at it. The `clean` predicate has to reject exactly what the transform would change, and the bounds must be inclusive. The single read pass is cheap compared with encoding.

The dictation side changes along with this. `SegmentedDictation::samples` stops returning a new vector and returns a span over a member buffer that is reused, so it can't be const anymore. That span is only valid until the next call, so I need to check that callers don't keep it around. Tests should confirm that clean input gives the same output as before. Input with NaN or values out of range should still encode as clamped. Both cases need checking after the cut to `kMaxSegmentSamples`.